The batch scorer promises that every score it returns has exactly the bits of the one-point correlation loop. Today it keeps that promise through hand-kept copies: it forms each window sample's position in X and Y, and turns a lane's sums into a score, with its own arithmetic that merely mirrors the one-point code. Any later edit to one side silently breaks bit-for-bit agreement in the SSE2, AVX2 and AVX-512 builds. I want the batch scorer to take both steps from the same source the one-point loop uses, so agreement holds by construction.

The lane scorer includes homography.h and does two things by hand. Inside the window loop it reads each column's dr and dc and forms pX and qX as (dr + u1) - 1 and (dc + u2) - 1, and pY and qY from the local map's Jacobian and centre, as (J0*dr + J2*dc + c1) - 1 and (J1*dr + J3*dc + c2) - 1. After the loop, a private finish() turns each lane's n, Sw, Sx, Sy, Sxx, Syy and Sxy into a score. It returns the undefined value when n <= 2, when either variance fails the absolute flatness limit of 1e-9 (a NaN variance fails too), or when the score itself is NaN. Both pieces restate what correlation.h already does for one point, and nothing but care keeps them equal.

The fix is to include correlation.h and call its samplePositions and scoreFromSums, once per sample and once per lane. For that to work, both have to take lane vectors as well as plain doubles. That is the same move the segment code makes with position(), which becomes a template over Number so one definition serves one line or one line per lane. I could keep the local copies and add a comment or a static check. But a comment does not stop drift, and bit-level equality of floating-point expressions cannot be checked at compile time, so sharing the code is the only real guard. With the positions taken from the helper, the local c1, c2 and J0 to J3 copies of the map fields are no longer needed. The lane code passes the whole LocalMap.

The harder constraint is the one the header spells out. Every function here has internal linkage and calls no inline library function, because this file is compiled once per instruction set, and an AVX-512 copy of an ordinary inline function could be the one the linker keeps for a baseline caller. Shared helpers from correlation.h are ordinary inline functions unless something forces otherwise. position() gains [[gnu::always_inline]] for this reason, and I need to confirm that samplePositions and scoreFromSums are always-inlined too, or otherwise never emitted as out-of-line copies. The score also has to keep using __builtin_sqrt rather than a library sqrt, as finish() does today.

Bit equality also depends on evaluation order. The helper must subtract 1 after adding the offset, and must sum J0*dr and J2*dc before adding c1, exactly as the current lane code does. If the targets differ in floating-point contraction, fused multiply-adds could probably appear in one build and not another, so I should check the flags are consistent. The NaN handling must still work: a NaN position fails every comparison in the inside mask and is left out, and masked-out lanes add zeros that change no sum.

Beyond the code, I need to update the header comment to say each step is formed as correlation.h writes it, and swap the homography.h include for correlation.h. Whether the scorer still needs anything from homography.h directly, such as localMap, is something to check; correlation.h probably brings it in.

A test should score a batch and compare each result bit for bit with the one-point loop, in each of the three builds. It should cover flat windows, windows with two or fewer samples, windows running past the image edges, homographies that give NaN positions, and a K that is not a multiple of W, so the lanes past the end are exercised too.